Event log copying only tracks one thing per installation, the next index to fetch. It cannot tell whether the panel's log is still the same one the stored index belongs to. It also cannot keep records it had to skip so it can fetch them later. And when several installations answer in one run, switching to another one throws away the current copy's state. I want each installation's copy to survive a switch and resume where it stood. Its saved position should include which record was copied last and which records are still missing, saved all together. A record reply should count only when it comes from a unit that the status reply named.

Today the bookkeeping holds one optional TEventCopy, built from a single uint16_t index. The copy reports progress through SaveIndex, and that lands in the settings file as the "index" key of the installation's section. SelectDevice takes that index. When a different installation answers, the optional is simply replaced, so any outstanding request and anything the copy had learned is lost. The copy model is growing. It rereads the record it copied last to check that the log is still the same one. It keeps holes, meaning records that missed their deadlines or came back as empty slots. It keeps a notion of Unsaved, where nothing more is asked for until the position is on disk. None of that fits a lone integer or a copy that is thrown away on every switch.

So the persisted unit becomes a TCopyPosition. I keep "index" as it is and add two keys. "posledni" holds the record copied last as "index,time,code". "diry" holds the hole indices separated by commas. A section that lacks them has to read as a copy that has copied nothing yet and has no holes, so existing settings files keep working. The three keys must never disagree on disk. Otherwise a crash could leave a new index paired with an old mark and wrongly trigger the "log replaced" path. The settings interface therefore gets a WriteStrings that writes several keys of one section all or none. The program-wide adapter forwards it to the ini file's own WriteStrings. That forwarding target probably still needs checking that it really writes atomically. SaveIndex becomes SavePosition, and SelectDevice takes a position.

For several installations, I looked at rebuilding the copy from the settings file on every switch. It would lose in-memory state that is never saved, such as the retry counts and the last checked window, and it would reread the file each time. Instead I keep a map from device ID to unique_ptr<TEventCopy> that lives for the run. FCopy becomes a raw pointer to the selected entry. The unique_ptr keeps each copy's address stable, which matters because FCopy points at the selected copy. When another installation answers, the current copy is parked and its outstanding request is cancelled. That way a late reply can't be taken as the new installation's record. It picks up where it stood when its own installation answers again.

The unit filter also needs the IDs. The status decoder now builds a set from the master ID plus the nonzero slave IDs. It calls UnitsAnswering before SelectDeviceAndRequest, and I store that set in FUnits. The interface gives UnitsAnswering a default that does nothing, so other implementers don't break. The decoder also makes sure a bookkeeping failure is raised only after the data line is written.

Tests should pin several things down. A missing "posledni"/"diry" reads as no mark and no holes. A saved position round-trips all three keys through one WriteStrings call. Switching from installation A to B and back resumes A with its holes and its mark, and sends no duplicate request. A reply that arrives after a switch is not credited to the wrong copy. A record reply from a unit outside the answering set is dropped.